After a check run, the key-connection row on the check page still reads "USBKey连接状态(暂未检测)", as if it were never checked. It should report whether a key is actually attached: "USBKey未连接" when none is, "USBKey已连接" when one is. Users can then see why the later key rows fail.

Today a full run leaves row 0 with the placeholder "(暂未检测)" and the failed icon. The whole-run test and the test that closes the program mid-run both pin that placeholder. The check probably never looks for a device at all and only reports a fixed text. Once the item really looks at the attached USB devices, the same machine with no key should read "USBKey连接状态(USBKey未连接)", still with the failed icon and status 0. The CheckAll unit test that lists every item's text has to move to the new wording too.

The two check-page tests need only the new text. ProgramEndsDuringARun waits on row 0 to know a run is under way, so its wait condition must match the new text or it will time out. The case with a key attached, where the row reads "(USBKey已连接)", belongs with the driver-row scenario that plants a device in the sysfs tree. These tests have no key, so they cover only the not-connected text.